Several ray-query benchmark programs each carry their own copies of the same helpers. They all have a thread CPU-time clock, a random direction generator, the step that turns a hit point into a ray leaving its front side, and in some cases the rate and mismatch loops. These copies can drift apart. The benchmarks should share one definition of these pieces so their numbers stay comparable and fixes land everywhere at once.

This benchmark defines its own CpuSeconds and RandomDirection. MakeRays fires rays from the light with a fixed-seed mt19937. For every ray that hits (IntersectionRayScene returns 1), it draws a random direction in the unit ball, rejecting points with squared length at or below 1e-4 or above 1. It flips the direction if its dot product with the hit normal is negative and pushes a ray from the hit point along it. The other benchmarks repeat this block almost character for character. Two of them also repeat a budgeted Rate loop and a Mismatches comparison. One of those takes a bool to choose between reference and accelerated queries, and the other takes a query function. I'm moving all of this into a shared bench header. It provides a LeavingRay(hit, normal, engine) helper, and each MakeRays then calls that in place of the inline flip.

LeavingRay has to keep the exact rejection bounds and the draw order from the engine. Otherwise the seeded ray sets change and the rates stop matching earlier runs. The shared QueryRate takes a query function rather than the bool, since callers can pass IntersectionRaySceneReference or IntersectionRayScene directly. This file probably drops CpuSeconds only if nothing else here still uses it, so the remaining timing code needs a look. The includes for <random> and time may now be redundant but are harmless. A check should confirm that, with the same seed, the shared helper produces the same surface rays as the old inline code, each with a non-negative dot product against the normal.